When a synchronised file is renamed here onto a name where another agent has just added a file and then recycled it, or moved it away, the journal replay can remove or move off the renamed file. The service takes our move only after the other agent's entry, and that entry was about their file, not ours. This can happen whether our move lands before the journal is fetched or while the answer is being applied. The renamed file must stay here and on the service with our content, with no open requests left and both trees matching. Tests should pin this down.

The replay has two ways to tell that a file here at a name is not the one another agent's entry talks about. The first is `engine_.MoveOntoOpen(orig)`: a move onto the name is still open here. The second is the `ownNewer_` hook: our content went up at the name after the pull began, which `LandedUploads::Since` reports. In `ReplayEntry::MoveFile` the hook is asked first and the open move second. That leaves a gap. If our move lands just after the hook says "no", its row ends, `MoveOntoOpen` also says "no", and the replay treats our renamed file as the one the other agent moved away. Our file then goes with it.

The order alone does not cause the gap. `SaveRequestStatus` calls `LandedUploads::Landed` on commit only for upload actions, so a landed move never leaves a mark. Even with the checks swapped, a move that lands after `MoveOntoOpen` would not show up in the hook. My plan has two parts. First, mark `XSYNCFileMove` commits as landed too, since a move puts this side's content at its new name just as an upload does. Second, ask `MoveOntoOpen` before the hook. A move that lands in between is then marked before its row ends, so one of the two checks always catches it. The survey already records an own move's destination in `ownStores_`. I'll fold the add/mod/move cases into one helper that returns the stored path. That is a tidy-up, not a behaviour change.

The recycled case probably goes through a deletion path with the same pair of checks. It still needs a look to confirm it asks in the same order. The parameterised test covers both kinds of entry so that either path being wrong shows up. The refused-move handling in the request rows is nearby and needs its own check. It isn't what these replay tests cover.

The tests need a file renamed here whose move hasn't been sent. The existing test for a service file arriving at the name of a move here builds exactly that inline. I'll lift it into a `RenamedHere(from, to, content)` helper and use it there and in the new tests.

The first new suite runs the whole replay with a parameter. In one case, `Drive()` lands our move before `Replay()`, so our entry follows the recycle in the answer. In the other, our move lands while the answer is being applied. For that I add a file ahead of the others and delay its download with a fault, so the replay is held inside that download. I run the replay on a thread and wait until the download count rises. Then I `Drive()` so the move lands, and join. I assert the wait succeeded only after joining, so a failure can't leave the thread hanging. Both cases check that the replay returns `JournalReplayed`, that local and service content at the name is "mine", that no requests are left after retries, and that the trees match.

The second suite builds a single journal entry by hand, either a recycle or a move away to another name, with the service's version at the name. It applies the entry through a `ReplayEntry` and installs an `ownNewer` hook. The hook records what `Since` says, then drives the engine once so the move lands, and returns the earlier answer. That mimics the move landing right after the hook looked. The entry must come out `Applied` with our file still in place, and after retries the service must hold "mine", no requests may be open, and the trees must match. If the checks still run hook-first, this test fails.